When a new wind makes the plan fly the corners on the path again, the top of descent stays at the latitude and longitude where it was first placed. Around a sharp corner the path under it can then shift by many miles. In one case a 168-degree corner with an 84 kt wind cut 26 NM off the way down. The descent then needed about 490 ft per NM where the planned slope gave 190, and VNAV crossed the waypoint well high. The TOD should again stand the descent's own distance back from its bottom. A TOD already passed should stay where it is.

Right now ComputeTopOfDescent works out how far the descent needs, which is `descent`. It places the TOD by calling PlaceOnRoute at `bottom_at - descent` and stores only the resulting latitude and longitude. Once that is done nothing ties the point to the path. KeepTopOfClimbInTheWind already re-places the TOC when the corners ahead are flown again in a new wind. The TOD has no such step, so after a wind change the TOD's position along the path can slide relative to the bottom entry. The cause is that the TOD is kept as a fixed point while its along-path distance to the bottom depends on how the corners between are flown.

My fix is to record what mode 0 placed. That means the bottom entry index, the span from the TOD to the bottom in NM, and the FlownPath::CornersReflown count at the time of placement. I'll add these to State as TodPlacedBottom, TodPlacedSpan and TodCornersReflown. If the placement falls back to the behind-the-active-waypoint course, the bottom is set to -1, so only TODs that sit on the path get tracked.

A new KeepTopOfDescentOnThePath runs each tick in UpdateAvionicsState, just before KeepTopOfClimbInTheWind. It returns early in these cases: no bottom recorded, the bottom is past the last index, the TOD is already passed, a hold is being flown, or the corners-reflown count hasn't changed. If none apply, it measures the current span as EntryOrBefore(bottom) minus CoordinateFromPosition(bottom, TOD). If that span is finite and within kTocMovedByCorners of the placed span, it only updates the count. That keeps small moves from making the TOD jitter, and the measurement is always taken from where the TOD was placed. Otherwise it calls ComputeTopOfDescent(0) again.

I could move the TOD by the measured span difference, but re-running the whole computation is simpler. It also picks up the new wind's slope instead of reusing the old one. Because the TOC depends on where the climb meets the descent path, I also clear TocWindKnown when the TOC hasn't been passed, so the climb model places the TOC again.

Edge cases to watch. A passed TOD must not move. The longitude handling has to hold both south-west of zero and across the 180 meridian. A TOD placed before a corner that lies on the way down is the case that actually moves.

The test should do the following. Build a route that turns back alongside itself at W1 before the end. Set 7 degrees west variation and climb from 5,000 ft to 20,000 ft, so the TOD lands on the first leg before W1's corner. Check that TodPlacedBottom is 3 and that the span matches TodPlacedSpan. Then apply 120 kt winds from 270 and from 90. For each, assert that entry 3 moved by more than a mile, which shows the corners were really flown again, and that the span again matches the newly placed span within a mile. Finally, set TodPassed and change the wind once more, and check that the TOD's latitude and longitude do not change. Run this in three frames: north-east of zero, south-west of zero, and across 180.